The records window's pass/fail verdict and the command line's verdict for the same compatibility check do not say the same things. The window only mentions periods whose mean is off the design value, records that are too short, and too few real records. It never says which period is T1, what the number of records in the set allows, or which records were scaled outside the band. So a set with too few records can be judged differently in the two places. The window should give the same reasons as the command line, plus T1, the set-size rule and any scaling warning.

Today `RecordCheckGroup::Show` runs `CheckCompatibility`, fills the table and then calls `say` with either a fixed "Pass: …" sentence or "Fail: " followed by the reasons from a local `FailureReasons`. That function writes its own sentences. It counts failing periods against the tolerance percentage, counts records flagged `tooShort` against `minimumDuration`, and adds a sentence when `tooFewReal` is set. It knows nothing about `setRule`, `fundamentalPeriod` or records scaled outside the band. As a result a single-record set gets no "too few records" reason in the window, and the user never learns which period was treated as T1.

The text for the command line probably already comes from shared helpers that build the failure reasons, the set-rule sentence and the scale warning from a `CheckResult`. Adding the missing cases to the local function would give a second copy of the same wording, which would drift again. I will include the shared records text header and build the verdict from those helpers: `CheckFailureReasons`, `SetRuleText` and `ScaleWarningText`. The local function then turns the strings into `QString`s, joins the reasons with "; " and adds the T1, set-rule and warning sentences. It no longer needs `tolerance` passed in, because the shared reasons presumably take it from the check itself; that still needs a quick look. The whole verdict moves into one `VerdictText` function, so `Show` shrinks to a single `say` call.

Edge cases. A passing check still gets the T1 and set-rule sentence, because the set rule is useful even when the check passes. The warning goes on its own line with a "Warning: " prefix, and only when the returned string is non-empty, so clean sets show no empty warning. The pass/fail colour still depends only on `check.passes`. T1 is written with `GeneralText` and the user's separator, so it follows the same number format as the rest of the window. I should also confirm that the verdict label can show a line break, and that no other caller depends on the old local function.

The test should use a window-level check that pins down the shared behaviour. Add one 800-point record and check it against design spectrum "S" at the periods "0.5, 0.2", then wait for the spectra. The verdict label must start with "Fail: ", must contain "fewer than 3 records", which comes from the shared set-size reason, and must contain "T1 = 0.5 s", showing that T1 is the longest period.